Rows written by other producers leave values unquoted even when they contain blanks, for example "proh_a      ,GREENBANK MILITARY". Today the words after the blank end up in the next column, and the row is refused with a bare conversion error that does not say where it failed. The wanted behaviour has two parts. A value should be split only at the delimiter, with its inner blanks kept and the padding around it trimmed. When a value still cannot be stored, the error should name the .mid line, the field and the value.

Today AppendDbfRecord takes the raw line and uses a TFieldScanner with ',' to walk it. It dequotes each piece and hands it to SetFieldFromText. The existing test says that unquoted "abcde fghijkl" pushes its second word into the number column, so blanks act as separators somewhere in that path. When SetFieldFromText throws, the exception passes up unchanged. The user then only sees why the value failed, not which row, field or value it was. I'll have AppendDbfRecord take an already-split row (TMidRowSplitter) and the .mid line number. The line-taking overload stays, built on the splitter with the declared delimiter. That way splitting happens once at the delimiter only, and blanks and tabs around a value are trimmed. Inside the loop I'll catch Exception and rethrow as EMidValueError. Its message starts with ".mid の N 行目、" when the line is known, then gives the field name, the quoted value and the original reason. Raising a new type with MidLine() lets callers read the line without parsing text.

In the test, the old expectation of a throw turns into equality: " 7 ,\tabcde fghijkl  ,12.5" should give the same bytes as the quoted row. A new test splits "proh_a      ,GREENBANK MILITARY" into a NAME/AREA table and passes line 12. It should check MidLine() and the message prefix, matching only the prefix because the reason's wording may change. The longer messages probably push other tests' length bounds up, so those need a look.